The shared test helper that stands up a real-time link still uses the plain serial port. The program's main() uses the combined serial-or-device-server port and a titled message reporter. The network tests keep their own copy of the helper because of this gap. Tests should share one helper that matches main().

Today the shared RealLink builds a QtSerialPort from a PortMap and constructs LinkMessages from the recording messages alone. The network test file defines its own RealLink with the same name. That copy holds a DevicePort, so it can reach a device server by address, and it passes MDIForm1::Title to LinkMessages. Two definitions that differ in these details, and in whether they take the PortMap by value or by const reference, will drift apart. I'll switch the shared struct to DevicePort and add an optional title argument that is forwarded to the reporter. The default is an empty QString, so callers that pass no title probably behave as before. Then I can delete the duplicate.

Passing the title in, rather than naming MDIForm1::Title in the helper, keeps the shared header free of any dependency on the main form. The reporter has to be built in the constructor's initializer list now. It is declared after messages, so messages already exists when the reporter is built. The network tests then call RealLink with PortMap() or PortMap(&settings) plus the title. Other users of QtSerialPort through this helper need a look, to check that DevicePort behaves the same for plain device paths.